The colour attributes in Settings are loose members with a `_color` suffix: background, message, menu, heading, shadow and cursor. Every drawing routine picks out one or more of them, and nothing ties them together as one palette, even though the setup screen edits them as a set. The wanted outcome is to group the screen colours so each is reached through a single colours member, such as settings.colours.background or settings.colours.message. The code should then read as one palette, and every screen, including this page-picture and lines-advice code, should keep drawing in exactly the same attributes.

This file draws the page picture, the blinking position marker, the advice box about the maximum lines per page, and the routine that blanks the picture area and redraws it. Today it reads settings.background_color in draw_text_line, draw_page_picture, show_marker (where it ORs in 0x80 for blinking), draw_lines_advice and put_picture_back. It reads message_color for the advice box and its text. These are flat members of Settings, one per colour. The setup screen edits them through an edited array, so the program already treats them as a set, and the structure should say so.

I am moving the colours into a nested member, settings.colours, with fields background, message, menu, heading, shadow and cursor. Renaming them in place, for example to bg_colour, would drop the suffix but still leave them scattered among unrelated settings. Passing a palette argument into every draw function would touch every signature for no gain, since these routines already read the global settings. A nested aggregate keeps each call site a plain member access and lets later code copy or compare the palette as a whole.

This file needs a mechanical rename only: background_color becomes colours.background and message_color becomes colours.message. The arithmetic stays the same. The blink bit is still ORed onto the background attribute. In the other screens, the masks with 0xF0 used for shadows still apply to colours.menu and colours.background. The field types need a check: if they stay std::uint8_t, the local `const std::uint8_t` copies and the `| 0x80` expression keep their current types and values. Every reader of the old names has to move in the same change: the title and main menu, the font form, and the setup screen, including take_edited_colours, which writes into these fields. Anything that loads or saves the profile, or sets default colours, probably names the members too and still needs a look. Any leftover use of the old names will fail to compile, which makes a missed spot easy to find.

A test should pin down that behaviour is unchanged. After loading a known profile, each colours field should hold the value the old member held. show_marker should still write background | 0x80. draw_lines_advice should draw its box and text in the message attribute and its blanked rows in the background attribute. Comparing screen buffers from before and after the change for these screens would cover that well.